When a share's quote page is over the size cap and gets refused, the error log line only names the service path. If several shares are refused, their lines are identical, so nobody can tell which shares were affected. Each refusal line should also name the share it was for.

Right now QuoteService::Request handles an answer whose outcome is TooLarge by writing "url: answer refused: error" to the log. The url has its query stripped, and the share symbol probably sits in that query, so the symbol is lost. Two refused shares give two identical lines, and the in-program test can only count them. The request already carries an Asked, and asked.subject can hold the symbol. So when the subject is not empty, I put " (subject)" after the path. When it is empty, the line stays as it is today. I keep the change to the TooLarge branch. The general error branch is a separate question and stays as it is. I also tidy the if/else into one shared outcome variable and move each comment into the branch it describes.

The tests need changing too. The stale-price test should expect "/q/hp (BIG): ...". The program test should check that the log holds a line naming BIG and a separate line naming HUGE, each with the 1048576-byte text, instead of counting two identical lines. I should also check that the callers for these share downloads really fill in asked.subject with the symbol.